Loading a large content cache is slow and uses a lot of memory. Today every cached archive keeps its own full directory, so each record means separate heap allocations for its entry list and for its reason string. A cache covering a million archives turns into a million or more small allocations at startup. We want the cache to stay compact in memory and to load quickly. Looking up an archive that has not changed should still give back the same contents as before: its problem, its reason, and its entries with sizes and CRCs but no names.

Right now `ContentCache::parse` builds one `Record` per archive. Each record holds a whole `ZipDirectory`, with its own `entries` vector and its own `reason` string. `find` then hands back a pointer into that record. All of those per-record vectors are what makes a big cache expensive. I want the records to be small fixed-size structs: the identity, a problem code, a first index and a count. The entries for all archives go into one shared `entries_` array of `ContentKey`, and the problem reasons go into one shared `reasons_` array, with `firstEntry` pointing into one or the other depending on the problem. I reserve `entries_` up front from the body size, since every entry needs at least a few bytes. When parsing fails I clear all three arrays, not just the records.

Because no `ZipDirectory` sits inside the cache any more, `find` cannot return a pointer to one. It has to build the directory into a directory the caller passes in and return whether a record matched. On a miss it should leave that directory alone, and the header comment has to say so. When it fills the directory, it must reset everything: set `problem`, set `reason` to empty when there is no problem, and clear `entries` before adding to it. Otherwise a directory reused across calls would keep stale data. `readOne` can then fill `archive.contents` directly inside its condition.

The test should reuse one `ZipDirectory` across several lookups. It should check that a cached RAR record gives back `ZipProblem::NotAZip`, its reason and no entries, even right after a lookup that returned two entries. It should also check that entries keep a large size and the CRC, have empty names, and that a changed identity returns false.